The embedded web engine does not reliably send its traffic through the program's own local proxy. A user who passes engine switches can name a different proxy, turn proxying off, or enable auto-detection or a PAC file, and their choice wins. Loopback addresses also skip any proxy by default. The program needs every page request to pass through its proxy on 127.0.0.1 at the port it listens on, this computer's addresses included, whatever proxy switches the user supplies. The user's other switches, such as a language, must keep working as they do today.

Today `engineFlags` takes the user's switch string and a boolean. It trims the string and keeps the user's switches first. It then appends one merged `--enable-features=` list that starts with BlockInsecurePrivateNetworkRequests and ends with PrivateNetworkAccessRespectPreflightResults, and it places `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` last, so a user's WebRTC policy does not stick. Proxy switches get no such treatment. A user's `--proxy-server`, `--no-proxy-server`, `--proxy-auto-detect`, `--proxy-pac-url` or `--proxy-bypass-list` passes straight to the engine. Also, without an explicit rule the engine leaves loopback traffic unproxied.

I'll give `engineFlags` a third argument, the local proxy's port. It will emit `--proxy-server=http://127.0.0.1:<port>` and `--proxy-bypass-list=<-loopback>` right after the user's switches and before the features list. `<-loopback>` removes the implicit loopback bypass. Appending our switch after the user's might seem enough, but for the mode switches that isn't so: the engine doesn't treat `--no-proxy-server`, auto-detect or a PAC URL as one value that a later `--proxy-server` replaces. So I'll drop every proxy-related switch the user gives instead of relying on order. The engine also accepts switches written with a single dash, so `-no-proxy-server` and `-proxy-server=direct://` have to go too. The match must be on the switch name only, so `--lang=de` and the rest stay untouched.

The existing test moves to the three-argument call with port 4242. Its plain-case prefix now expects the two proxy switches between `--lang=de` and the features list, and its ending stays the same. A new test feeds every proxy form, two of them also with a single dash, and checks four things: exactly one `--proxy-server` remains with our address, exactly one bypass list remains with `<-loopback>`, none of the other proxy forms survive, and `--lang=de` is still there. The callers of `engineFlags` will need the proxy's port, so they still need a look.